Test-only helpers are scattered. The log capture used by the HTTP response sender tests sits under the production `log` include path as `log::Capture`. Other helpers are duplicated or reached by relative paths: picture fixtures through "../raster", a local `read_file`, and socket clients written into single test files. I want every shared test helper kept in one test-support area under a single namespace, so each test suite includes and names it the same way. Production headers should then hold only production code, and new tests should not need to copy a helper.

Right now the response sender tests include "log/log_capture.hpp" and build a `log::Capture`. They use it in the fixed-answer loop, in the `StreamTest` fixture member `capture_`, in both `FileBodyTest` cases, and in the `messages` helper, which collects `record.message` from `capture.records()`. The same capture is used the same way in the printer device, reprint and print-request tests, and in the server tests. The trouble is where it lives. It sits in the `log` tree as though it were part of the logger, while `ScratchDir` and `base64` already come from "support/..." and `testing_support`. The result is two conventions for the same kind of helper.

I am moving it beside the other support helpers as `testing_support::LogCapture`, in "support/log_capture.hpp". In this file that is a mechanical rename. The include changes. The `messages` parameter type changes. Each local or member `log::Capture` becomes `testing_support::LogCapture`. Nothing about how the capture is used changes. Each one is still created before `send_response` runs, and the checks still read `records()` and the `message` field. I keep the full qualified name rather than adding a using-declaration here, because there are only a few uses.

The move reaches beyond this file. Every other user of the capture has to switch at once, or the build breaks. In the print-request tests I also replace the local `read_file` with the shared one and point `flat_png_url` at `testing_support` for `png_file` and `ihdr`. In the server tests the hand-written `Client` socket class gives way to shared connection and port helpers, and `read_until_closed` becomes a free function over `RawConnection`. The moved header has to keep the same `records()` interface, and probably the same capture-on-construction, release-on-destruction behaviour. No new test is needed. The existing assertions, such as one log record per fixed answer and "Exception on /x [GET]" when the file is gone, check that the capture still gathers the records these tests read.